The Morph window always writes into whichever patch is selected in the patch list. That target changes whenever someone clicks in the list. With nothing selected, moving the slider only beeps. The window cannot choose its target itself.

After an undo or redo, the slider also stays where it was. It no longer matches the sound the target now holds, so the next drag starts from the wrong place.

I want the window to choose its own target, starting with the patch it was opened for. After undo, redo or a change of target, the slider should stand where it reproduces the target's current sound.

Today `MorphWindow` asks `m_writer.selectedPatch()` for its target in four places: when choosing the initial A and B, in `takeSources`, in `showTarget`, and in `Position_Change`. It listens to the patch list's `currentRowChanged` only to refresh a read-only `TargetText` label. When the selection is 0, `Position_Change` calls `Desk.beep()` and writes nothing. That is the only reason the file needs the desktop header. On a `BankHistory::changed` signal, the window refills A and B, retakes the sources and updates the label. The slider value and `PositionText` stay untouched.

The root problem is that the target is borrowed state. The list selection belongs to the patch list, not to this window. Undo and redo also change the target's values behind the slider, and nothing relates the slider back to them.

I'll make the target a combo box in the window, labelled "Tar&get:", and filled like A and B through one `fillChoices` helper. The constructor takes the target patch; anything outside kFirstPatch..kLastPatch falls back to kFirstPatch. A starts at that patch, and B starts at the patch after it, or the one before when the target is the last patch. The beep and the list connection go away. A small anonymous `locksOf` helper replaces the local "none" locks.

For the slider, I considered remembering one last position. That breaks as soon as undo walks back past several drags, or across a target switch. Instead, each write records a mark: the patch, the values before, the old position, the values made and the new position. Writes that land in the same history step, judged by `History->stack().index()` and the same target, just extend the last mark. The mark list is capped at `kMarks`.

`followTarget` walks the marks from newest to oldest and looks for one whose after or before values equal the target's current values. That gives a remembered position. It then searches every position from 0 to `SoundRules::kMostPercent` for one whose morph reproduces those values, and picks the one nearest the remembered position, or nearest the current one if nothing is remembered. If no position reproduces the values, it falls back to the remembered position. Failing that, the slider stays where it is.

A few edge cases matter. `showPosition` has to block the slider's signals so that repositioning does not write. `m_markStep` resets to -1 after every history change the window did not write itself and after every target change, so the next drag starts a new mark. `takeSources(false)` still keeps the captured values of a source that is the target, so morphing stays relative to the sound before the drag. Locks go into both the write and the search. Because `morphPatches` now passes through `keepLocked`, the comparison matches what is actually written. Without a `History`, no marks are kept and the search alone decides.

Elsewhere, the benchmark now passes `writer.selectedPatch()`. Whatever opens the window from the menu also needs a look so it passes a sensible target.

Tests should pin down several things. The target starts at the patch passed in, and at kFirstPatch for 0. Dragging writes into the combo's patch regardless of the list selection. After dragging and then undoing, the slider returns to where the drag began, and after redo it goes back to where the drag ended. Changing the target repositions the slider without writing anything.